The debris effect's GPU tests only check the update of pieces that are already alive, so most of the pipeline has no coverage. Nothing checks birth against the CPU reference across materials and gates, the per-frame counter, clock and seed, the atlas that captures a newborn piece's colour, or the render pass (scene passthrough and upscaling, depth against the body, draw order, premultiplied output). The GPU-versus-CPU tolerance is also so loose that real drift could pass. I want these behaviours covered, with a much tighter match to the reference.

Today `Near` accepts 1e-3 absolute plus 1e-3 relative. The comment explains why: the GPU may fuse multiply-adds, and the hash takes the fract of products up to about 1e4, so a last-bit difference becomes roughly 1e-4 of the hash value. That bound is only a factor of four below the smallest effect being checked, the 0.004 push out of the body. Birth is worse, because it depends on hash draws crossing thresholds. Comparing birth piece by piece needs the hash to agree almost exactly.

So I want the shaders to keep the hash's operations in order with `precise`, which probably means a change in the shader sources too. After that, GPU and CPU should differ only in the last bits of exp, sqrt and the filter arithmetic. I expect that to be a few times 1e-6 relative to 1 + |value|, and I want to confirm it before fixing the tolerance. I'll write it as 2e-5 times (1 + |cpu|), one scaled term instead of separate absolute and relative parts. Loosening the tolerance just for birth would be the wrong fix, because a hash that disagrees across a threshold gives a different piece, not a slightly different number.

For birth I start with all 96 pieces free and run one step. Each case compares every piece with `Simulate` and then checks something specific. For Sparks on a moving edge, pieces sit in the outline band with fresh life, z 0, and size and lifespan within their ranges. Solid at inertia 0.5 lands in its gravity band. Light and Fragment get a small random gravity; Fragment notably does not keep its 0.03. Gas Fire rises. Sand Dust at amount 1 stops at the 0.95 cap, which I check per piece through `H21(i, seed)`. I also assert that the seed leaves some pieces above the cap, otherwise that check proves nothing. The gates that should block birth are an empty mask, a scene alpha of 150 (under 0.6), a closed motion field, and a still body. One gate that should allow it is a motion field of 0.5. Viscous on a still body drips from an underside with velocity exactly (0, -0.05, 0), while Water on a side stays put.

Frame values need their own test. The counter goes up by one, the clock wraps with fmod at 4096, and the read side flips along with the atlas. The seed has fixed points: Seed(1) is 1.61803, and it wraps so that 9973 gives 1.0 and 9972 gives the linear value.

The render pass needs a separate fixture with resting pieces: gravity 0 and life 0.999, so one step barely moves them. With no live piece, a premultiplied gradient should come back within 1e-6. At twice the size the output should match a linear sample of the scene within 2/255, which allows for 8-bit texels and llvmpipe's fixed-point lerp. For depth, z 0 and -0.04 stay hidden behind an opaque body, -0.2 shows in front, and z 0 over a transparent scene is visible. Within a layer a higher index draws over a lower one. Off the body's plane, depth of field lets the lower piece show through by a few per cent, so the bound there is 0.1 instead of 0.01.

Two broader checks remain. Across every material, with many pieces in front and behind, the output must stay valid premultiplied colour: alpha in [0, 1], each channel between 0 and alpha, and enough pixels changed to show the pieces were drawn. For the atlas, I split the scene into red and blue halves and pre-fill the atlas green. Newborn cells then lose the green and take the colour of their half, and carried-over cells keep it. I skip pieces near x 0.5, because their 32-pixel cell straddles both halves.